Two hot helpers are slower than they need to be. Looking up a per-name fact and copying a handful of items into chunked storage both happen for nearly every name. The common case should stay small and cheap, with identical behaviour: same growth and same copied contents.

Right now fact_of does the resize check and the std::vector::resize call inline. That inflates every caller with the growth path, even though names are numbered as they are met and the vector doubles, so growing is rare. I'll pull the resize into its own noinline helper, grow_facts, and mark the branch [[unlikely]]. The fast path is then a compare and an index. Growth stays exactly as before: max(id + 1, size * 2), new entries set to fill, and id equal to size still triggers it. I keep the template and the reference return, so callers need no change.

In the chunk append, std::copy over what are mostly a few items may compile to a memmove call. A plain indexed loop avoids that call for tiny spans. This is probably only valid if T is trivially copyable, so I should check which types use it. Tests should check that fact_of grows for ids past the end, fills new slots, and that appended spans match their input.